Several cameras served by the driver share one snapshot file and one "SnapShot" result value. When one camera posts a result between two cycles of another, the second camera still acts on the reading it took at the start of its cycle and saves its own still over the file the application has not collected yet. Two cameras on different worker threads can also write the file at once. A camera's still should wait until the application has taken the pending result, then be saved normally and not lost.

Today SnapshotService loads the "SnapShot" value that the poll stored in the previous cycle through LoadMailbox. When the still is ready, that value is 0, and StillToSave is 1, it builds the header, writes the snapshot file, sets "SnapShot" to saved or failed, clears "SnapShoot", and releases the still request. The 0 it relies on can be stale. Another camera may have posted its result since that reading, and this camera then overwrites a file the application has not taken. Nothing stops two cameras' cycles on separate worker threads from writing the file at the same moment either.

I plan to keep a driver-wide atomic claim on the file and take it with a compare-exchange before saving. While the claim is held, I re-read the "SnapShot" setting directly and save only if it still reads 0. A lock would also work, but a failed claim or an untaken result only needs to skip this cycle. The still stays ready and StillToSave stays 1, so a later cycle retries and nothing blocks. The claim is released whether or not the save went ahead. If the value is absent, the direct read either fails or returns something other than 0, and in both cases the save waits, which matches how an absent result already blocks saving.

The test sends the trigger and collects the still, then sets "SnapShot" to 1 as if another camera had posted. It checks that the next cycle writes no file, leaves StillToSave at 1, and keeps "SnapShot" at 1. Then the application clears the value. The test runs a cycle, collects the resent still, and runs one more cycle. It expects the save to happen with the full byte size, "SnapShot" set to 1, and StillToSave cleared.